When a kept touch is rung, the call tags and repeat marks in the margin to the right of the bands are always drawn at the same small size. The bands grow with the zoom, and at Fit on a roomy view they are wide. There the tags look tiny next to them and are hard to see. The tags should grow with the bands on wide bands, up to a sensible limit. The margin kept for them at Fit should still hold them, so they are never clipped at the view's edge.

Today every tag is drawn at kTagScale screen pixels per font pixel, whatever m_nZoom is. That covers both DrawTagRow calls in DrawTouchMargin and the glyph height used to place the tags. TagMargin sizes the reserved margin from m_touch->tagWidth * kTagScale. I want the scale to follow the zoom: a static TagScale(zoom) that returns zoom / 20 clamped between kTagScale and 4. That gives 2 up to zoom 59, 3 at 60, and 4 from 80 on. kTagScale stays as the floor, so narrow bands look exactly as they do now. DrawTouchMargin computes the scale once and uses it for the height and for both the repeat and call tags. TagMargin then sizes the margin at the current zoom's scale. For that I add a private TagMarginAt(scale), which keeps the "no touch, no margin" rule in one place.

The catch is the dependency cycle at Fit. The zoom is chosen from the width left after the margin, and the margin now depends on the zoom. In FitToWidth I first fit the bands beside a margin at the least scale. Then I fit again beside the margin that zoom implies. The second margin is no narrower, so the second zoom is no wider. Since TagScale never decreases as zoom grows, its tags are no larger than the room kept. That holds the invariant that bands plus margin fit in the width. A real fixed-point loop isn't needed.

The header needs TagScale and TagMarginAt declared, and kTagScale's comment should say it is the minimum. Tests should pin TagScale at a few zooms across the steps and the cap. They should also check that a wide Fit view uses scale 4 and a margin to match, with bands plus margin still within the width. The bob's dash ink count should be scaled by scale squared.